The socket error kind enum lives inside the video channel client's header. Now the file-export client and its workflow need the same error kinds for their error callbacks. Any code wanting those kinds must then pull in the whole video client. The kinds should be shareable on their own.

Today the video channel client header defines SocketErrorKind itself. It is a quint8 enum with General, Send, Receive, Connect, Disconnect and Lookup, and it is the counterpart of the original socket component's error event. The export workflow registers OnTCPFileError with a SocketErrorKind parameter, and the TCP file client probably declares that callback the same way. So either the export side includes the video client header just to get an enum, or it would need a second, conflicting definition. Duplicating the enum would also cause redefinition errors wherever both headers meet.

I'll move the enum unchanged, with the same values and underlying type, into its own protocol header next to StreamReassembler and Wire. The video client header will include it, so its existing users still compile without edits. The TCP file client header still needs a look, to make sure it includes the new header and not the video one. Nothing changes at runtime. A build that includes both clients in one translation unit is the real check.